The send and receive lamps on the comms control window seldom visibly light up. The port often switches a lamp on and off within one pass of the event loop, so the repaint shows it dark and a burst of traffic leaves no visible trace. Activity lamps should stay lit for a short, fixed hold after each pulse and then go dark. The connection lamp should keep following its signal exactly.

Today TComLed keeps a plain On flag. SetState ignores a call that repeats the current state, otherwise stores the new value and calls update(), and paintEvent draws OnImage or OffImage from that flag. When Transmit goes true and then false before the event loop gets to paint, the single coalesced repaint sees On false. A pulse that the widget did receive is therefore never shown.

I want the lamp's state to come from a small hold object, TLampHold. SetState passes the raw signal and a timestamp to it. Lit() says whether to draw the lamp on, and OffDueInMs says how long until a held lamp should drop, or a negative value if nothing is pending. A Connection lamp gets a hold of 0 so it behaves exactly as before. The other signals get TLampHold::ActivityHoldMs. A single-shot QTimer re-evaluates the hold when it expires. A shared Show helper calls update() only when the lit state actually flips, and then restarts or stops the timer. The clock is injected through a NowMs function, which by default is a lazily started QElapsedTimer. I prefer this to a fixed timer per pulse because the logic stays testable without real waiting. paintEvent reads State() in place of the old flag.

The test drives Transmit true then false within one event-loop pass. It checks that State() is true, that the painted colour is not the dark one, and that the timer is active. It then advances the clock by ActivityHoldMs, fires the timer event by hand, and expects the lamp dark with the timer stopped. The existing FollowsOnlyItsOwnSignal test should keep passing.